The sources do not follow one consistent layout. Very short functions sprawl over four lines, long initializer lists wrap at a narrower width than the rest of the code, pointer and reference markers sit on different sides in different files, and trailing comments on struct members do not line up. Running the formatter over the project therefore produces noisy diffs that bury real changes in review. The goal is for every file to already match the project's formatting style, so that a format check reports nothing and future diffs show only meaningful edits. Behaviour must not change.

In this file, `SaturatingAdd` and `Percent` each spread a single return statement over a four-line body. The `spaces` table in `SpaceLength` and the list of `archive_read_support_filter_*` calls in `List` wrap at a width well short of what the formatter allows. In the related file the `Run` struct's trailing comments are misaligned, and `Fail`, `Suffix`, `FileUrl`, `StartsWith`, `LooksLikeText` and `ExpectedContainer` attach `*` and `&` to the name instead of the type. The problem is not logic. These files were probably written before the current formatting rules were settled, or under different settings, so they drift from what the formatter now produces.

I plan to run the formatter over each whole file and keep its output as it is, rather than tidying by hand. Hand edits would only approximate the style and leave the next formatter run with something to change. I also considered fencing the tables off from formatting. The `spaces` table comes out a little oddly, with `" "` padded to the width of the longer entries and a lone last element on its own line. That is still readable, and a fence would add a permanent exception to the style for little gain. So I accept the formatter's layout.

Edge cases all concern meaning, and there should be none. The saturating comparison `a > UINT64_MAX - b` stays exactly the same, and so does `Percent`'s concatenation. The `spaces` table keeps the same eight entries in the same order, and the `strncmp` check on `"\xe2\x80"` with its `0x80`–`0x8a` range stays untouched. The filter list keeps the same seven functions in the same order. In `ExpectedContainer` the `zip` and `ole` suffix arrays only change their wrapping and the side their `*` sits on, and keep their contents. The other sources in the project probably need the same pass so that a project-wide check comes out clean, and that still needs a look.

To verify, the code should build warning-for-warning as before, and any existing tests should pass unchanged, since no behaviour moves. The lasting guard is a formatting check that reports no differences on these files. Then any future drift shows up at once rather than piling up again.